Every place that loads a BVH capture repeats the same steps. It declares a raw Joint and Motion pointer, runs the reader, and then builds a Skeleton around them. This happens in the main window's Open handler, the GUI test helper, and the export tools and tests. The copies drift apart, and each one is responsible for the ownership handoff. The goal is one shared way to turn a file path into a ready, owned figure, or into nothing when the file fails to read. Each caller should keep its current behaviour: naming, colour, list entry and status text.

In MyFrame::OnOpenFile I construct a BvhReader, hand it two null raw pointers, and on success pick a random colour. I then build a Skeleton from motion->name, root and motion, append it to skeletons, and add a list entry in that colour. The GUI test's AddFigure, the export bench and the export test's Load helper do the same thing with fixed or caller-supplied colours. Some of them give the figure their own name instead of motion->name. I want this in a single loader in the bvh module that returns a std::unique_ptr<Skeleton>, or null on failure, with optional colour arguments. Callers then only check for null. A Skeleton-only factory inside the model would be wrong, because the model shouldn't depend on the parser.

The frame picks its colour randomly, so I'll load first and then set red, green and blue on the figure. The list entry and wxColour then read from the figure itself. I have to read the duration before I move the figure into skeletons, because the pointer is empty after the move. On failure the dialog is still destroyed and the function returns early. Callers that rename (copy0, copy1, etc.) just assign name after loading. The bench checks owned.back() right after pushing it. Tests should confirm that a bad path yields null and leaves skeletons unchanged. They should also confirm that a good file gives the motion's name, a non-null motion and the requested colour.